The page lists behind the shared page cache and each session's dirty pages get slow as they grow. They keep pages in a sorted array. Every add or delete shifts the entries after it, and choosing an eviction victim scans every cached page for the smallest use stamp. Commit checks also compare each dirty page against the whole deleted-page list. With large caches and big transactions this cost grows with the number of pages.

Lookup, add, delete, touch and eviction should take constant time, or close to it. Eviction must stay least-recently-used among unpinned pages. Commits must still write dirty pages in ascending page order.

Today TABSSortedPageList holds two parallel vectors, pageNos_ and entries_. Both are kept sorted by page number. Lookups use binary search through LowerBound and IndexOf. Add and Delete insert into or erase from the middle of both vectors, so each call is linear in the list size. Grow and ShrinkIfSparse reserve and trim capacity in steps that double from 1000 up to 10000. Each entry carries a 64-bit stamp taken from a counter that only grows. Touch sets a fresh stamp, and FindOldest walks every entry looking for the unpinned one with the smallest stamp. So eviction is linear over the whole cache every time a page has to go. Besides binary search for lookups, the array is sorted so that WriteSession can repeatedly take At(0) to write dirty pages in ascending PageNo order.

I want to separate lookup from ordering. I'll use an unordered_map from page number to an Entry, which owns the page and holds an iterator into a std::list of page pointers kept in use order, least recently used first. Add places the page at the tail, so a newly added page counts as just used. Touch splices the page's node to the tail, which is constant time. Delete erases both the map entry and the list node. FindOldest walks from the head and returns the first page whose UseCount is 0. Pinned pages are only the ones a call holds right now, so the walk should stop early. This replaces the stamp counter entirely. A balanced tree keyed on page number would keep sorted iteration but would still need a separate structure for LRU, and lookups would stay logarithmic. Sorting only when a commit needs it is cheaper overall. The grow and shrink stepping disappears, and so does Capacity().

Index access goes away, so At(i), IndexOf and Capacity leave the interface. Pages() returns a snapshot vector in use order, which callers should treat as unordered. SortedPageNos() returns the page numbers sorted ascending. CheckCommit and RollbackSession iterate Pages(). The journal-commit path in the disk page manager also iterates DirtyPages with At(i) and must move to Pages(). Other users of At, IndexOf or Capacity elsewhere still need a look. WriteSession will iterate a sorted snapshot of numbers and call Find for each one, keeping the ascending write order. The comment there promises that a failure leaves unwritten pages in DirtyPages, so the loop must only remove a page after it has been written. I also need to check that nothing in the loop body removes a page from DirtyPages other than the one just written, because Find on a snapshot number assumes the page is still there. The header's invariants should describe the new behaviour: LRU order without stamps, and constant-time find and touch with sorting only at commit.

While I'm in CheckCommit I'll also build an unordered_set from s.DeletedPages. Right now the deleted lambda does a std::find for every dirty page, which is quadratic for large transactions.

On edge cases, a duplicate Add must still throw logic_error and leave the list unchanged. try_emplace inserts nothing when the key already exists, so the throw comes before any mutation. Delete on an empty list must still raise 20165, and on a missing number 20166 with the same message. Touch with a null pointer, or with a page whose number maps to a different object, still raises 20167. Clear must empty the use list as well as the map.

Tests should fix several behaviours. FindOldest should return the least recently added or touched unpinned page, skip pinned pages, and return nullptr when every page is pinned. Touch should move a page behind the others. A duplicate Add and a missing Delete should keep their error codes. SortedPageNos should come back ascending whatever the insertion order. A commit with many dirty pages should still write them in ascending page order.